The split-set tests have no easy way to build a volume set in which each entry starts a volume of its own. Without one, they cannot check that a second volume that is a link to the first is refused before anything is written, or that an unreadable volume reports why.

The shared test helpers can already build single archives and describe a set's end records through `SetEnd`. But nothing lays out a set whose local records sit on separate disks. The new split-set tests need a three-volume set (a.z01, a.z02, a.zip) in which one.txt, two.txt and three.txt each begin a volume. Then, if a.z02 is made a symbolic or hard link to a.z01, the two volumes give the same bytes, which is what the rewrite bug needs. I want one builder so each test does not assemble these bytes by hand.

I'll write `entry_per_volume`. It takes the entries and an optional archive comment. For each entry, its central record uses local offset 0 on disk i, and its local record becomes volume i. The last volume then gets the whole central directory, placed at an offset equal to that volume's local-record length, followed by the end record. That end record carries the entry count, the directory size, that offset and the comment, with the disk set to the last index (probably the end record's disk field). The caller must pass at least one entry, because the code uses the last volume. A well-formed set built this way has to pass an outside check as a volume set and rewrite cleanly. The linked cases then pin down the "same file" error and that nothing in the directory changes.